When a message box refuses a value the user just typed into a form, the keyboard focus does not return to the field they were editing after the box closes. The Return that entered the value can also end up pressing the form's default button, such as OK. After the box is dismissed, focus should be back on the field the user was in, and nothing else should be triggered.

Right now MessageBox::Ask disables the owner, runs exec(), and then re-enables the owner only if it was enabled before. Disabling a widget makes Qt take focus away from whichever child had it. Re-enabling does not give that focus back, so after the box closes the owner has no focused widget. That probably lets the form's default button act on the Return that started all this, and the user loses their place. Before disabling, I record the owner's focusWidget() in a QPointer. After re-enabling, I restore focus to it only under several conditions: it still exists, it is enabled and visible, the owner still exists, and the owner has no focus widget of its own yet. That last check keeps me from overriding focus that something else has already set.

The test for refusing a long data file name pins this down. It checks that after the box, dlg->focusWidget() is the name field. Then it waits briefly and confirms that no second box appeared and that the same SetPathAndFileDlg is still open, meaning OK was not pressed.